The console draw test spends too much effort for what it proves. It starts the resize loop at the layout's own size, which the test's earlier checks already cover. At every size it scrolls up and back down, and it never says where the newest line lands after a line too wide for the panel. I want the test to check the panel and the graph only at the options' other sizes. It should show that a wide line is wrapped whole with the next message on its own row, and that one page-up steps back exactly one logical line.

Today the loop walks three sizes: the window's starting width and height, then 800×600 and 1280×960. It changes resolution only when the width differs. At each size it prints a refusal holding 300 'a's and then "newest", and presses KEY_PAGEUP through a small key lambda. It then checks that the console object and the graph fit in the window. For every row it checks that the text ends inside the backing object, which is `OBJECT_SIZE` wide. It joins the rows from the one starting "Level not saved" and expects exactly the refusal. It expects the bottom row not to be the whole refusal, presses KEY_PAGEDOWN, and expects "newest" at the bottom.

The starting size duplicates what the first half of the test already asserts with the default layout. The related profile-name test also runs at "the options' sizes but the layout's". The page-up/page-down round trip at every size is mostly noise. It shows that scrolling moves something and comes back, but it never states how far one press goes. Scrolling says nothing about the panel fitting the window. The wrap check is cleaner without it, because an unscrolled console should end with the refusal's rows followed by "newest".

So the loop keeps only 800×600 and 1280×960 and always calls ChangeResolution under ASSERT_TRUE. If the starting size ever equals one of these, I still need to confirm that resizing to the current size succeeds. At each size I print both lines and call `console->Update()` with no key held. The window-bounds check folds into one EXPECT_TRUE per object. It compares against `w / 2` and `h / 2` in integer arithmetic, which is exact for these even sizes. The per-row width bound stays as it is. The joined rows from the first one starting "Level not" must equal the refusal plus "newest". That pins down that the wide line is split across rows without losing characters and that "newest" is not glued onto its tail.

Scrolling moves out of the loop and gets a sharper claim. After both sizes, one KEY_PAGEUP press should move back one whole logical line, dropping "newest" and leaving the end of the refusal on the bottom row. I take the bottom row's text and compare it with the refusal's suffix of the same length. This avoids assuming where the wrap breaks fall, which depend on font metrics and panel width, while still proving that page-up counts a wrapped line as one line. I press and release through `InputManager::current` directly, since the lambda no longer earns its keep.

The header comment changes to match: the panel and graph bounds and the wrapped line are now claimed only at the options' other sizes. The first part of the test is unchanged: console made first, echo after the first state, text queued before the frame, graph drawn once, font size within `ROW_HEIGHT`.